The Item Details dialog on the Items page needs two fixes. First, URLs typed into the enclosure, episode image, transcript and chapters boxes are saved as typed. A local file name with blanks or accents ends up in the feed as a string that is not a valid URI, and podcast apps may then fail to fetch the episode. Second, the dialog gets nothing from the window. It cannot fill in the public URL of a picked media file from the publish settings. It cannot fall back to the item's title. It cannot refuse OK for details the feed would reject.

Wanted: newly typed URLs are written as URIs, while untouched URLs keep their exact bytes. "From File..." suggests the published URL and can use the item's title. A detail the feed would refuse is reported while the dialog is still open.

Today ItemDetails1Click reads the item's details and turns them into text with DetailsText. It then calls dialogs_.EditItemDetails(text) with nothing else, and turns the result back into bytes with DetailsBytes. DetailsBytes passes each box through codec.ToBytes, using the shown bytes so that unchanged text keeps its original encoding. The EnclosureUrl box is handled like any plain text, so a typed path with a space or "é" goes into the feed raw. The episode's ImageHref, TranscriptUrl and ChaptersUrl go through the generic EpisodeFields loop, as far as I can tell, so they have the same problem.

The simplest fix is to always pass URL boxes through EncodedUrl. That would rewrite URLs the user never touched, changing bytes in a feed that was already accepted. I'll follow the rule DetailsBytes already uses and the podcast dialog's Tags now uses. If the text equals codec.ToText(shown), it is left as is. Otherwise it becomes EncodedUrl(text), and that result still goes through codec.ToBytes with shown as the reference. A small UrlBytes helper keeps this in one place. I'll loop over the three episode URL members with member-pointer pairs, the same way EpisodeFields is built. This needs a look: if EpisodeFields also lists those three members, the new loop simply overwrites the plain conversion, which is fine but redundant.

The dialog also needs a help structure, TItemDetailsHelp, that the window fills in. Check runs DetailsBytes on the typed text and hands the result to CheckDetails, so any refusal is raised while the dialog is still open. Because Check uses the same DetailsBytes path as saving, what is checked is exactly what would be written.

PublicUrlOf uses the publish settings loaded once for the feed's absolute path and asks PublicUrlOfLocalFile for the file's public URL. That function returns "" when no public URL is configured or when the file lies outside the media folder.

ItemTitle comes from ReadItem's title. A new item shows "(untitled)" as a placeholder, which is not a real title, so I pass an empty string in that case. That lets the file's own title fill in when needed. The lambdas capture shown, codec, path and settings by reference, which is fine because the dialog is modal and returns before any of them go out of scope. Dialogs::EditItemDetails has to take the help argument, and the dialog needs SetHelp.

Tests should pin these down. An untouched enclosure URL keeps its exact bytes, even if it is not a valid URI. A newly typed URL containing blanks or accents is saved as ASCII with no blank and reads back the same. The episode image, transcript and chapters URLs behave the same way. A refused detail keeps the dialog open. "From File..." fills in the public URL when the publish settings give one, and leaves the box empty when they don't.